Searching while no document is open still clears the current results and selections and briefly shows the progress indicator before giving up. With nothing to search, the request should do nothing beyond stopping any running search, just as an empty keyword already does.

Right now searchPDFForString only bails out early for an empty keyword. Otherwise it calls showProgress, removeAllPDFSelections and clearResults, builds the callbacks, and only then asks QVPDFDocument for its engines through QVPDFSearchTask::start. When nothing is open, start returns null and the code hides progress again. So the "nothing to search" case is found too late, after state the user can see has already been wiped. I'll read document.engines() once, up front, into a shared_ptr, and return alongside the empty-keyword check when it is null. That same pointer is then moved into start, so the engines I checked are the engines the search uses.

The null-m_search fallback then looks dead. Before dropping it I still need to check that start cannot return null for any reason other than missing engines. stopSearch keeps running first in every case. A test should open no document, run a search with a non-empty keyword, and confirm that the earlier results and selections are still there and that progress was never shown.